The file-operation tests only run in plain ASCII temp folders, so nothing shows that working files, renames, copies, reads, case-insensitive lookups and time stamps still work when a Morrowind install sits in a folder like "Mörrowind" with a plugin like "Café Ærø.esp". That matters most on Windows, where a path that goes through the ANSI code page can lose letters. Reading a folder, a FIFO or a device should also fail at once with a clear message instead of hanging. The tests should pin all of this down, and a failing fault test should never leave its fault hook behind.

Today `WorkingFilesAreExclusiveUnpredictableAndKeepTheMode` and `RenameCopyAndMove` each make a bare `CTempDir` and build paths with `dir / "name"`. Every name is ASCII, so a Windows build that passed paths through narrow ANSI calls would still pass. The first test also checks positioned reads and writes (`Seek`, `Position`, `SetEnd`, `Sync`). Those belong to the reader and writer code, which should prove them, and not to the file layer.

I want one walk through the file layer inside a folder whose name has "ö" and a check mark. No ANSI code page has the check mark, so only a wide-character path can keep it. I'll make that folder with `fixtures::MakeFolder` and build paths with `WithSeparator` and string concatenation. Then I rename the working file to "Café Ærø.esp" and check the result against what the system actually stored. For that I use `std::filesystem` with u8 literals, under `FsPath(tmp.Path())`, since it converts UTF-8 itself and doesn't go through our layer. `ListFolder` must return exactly that one name, and `Get`, `ReadFileStart` and `ReadWholeFile` must read it back. Merging the two tests keeps every rename, copy and remove in that folder without building the setup twice.

Case is the subtle part. Lookup with the ASCII letters upper-cased has to work everywhere: `ResolvePath` on the upper-case spelling must return the name as it is on disk. An existing path resolves to itself, and a missing one gives nothing. `SameFile` and `FileExists` on the other spelling, though, follow the platform, so I compare them to `fixtures::kCaseBlindNames` rather than hard-coding true or false. Only the ASCII letters change case. The non-ASCII ones stay as they are, so the test doesn't depend on how each system folds them.

The copy checks move into the same folder. They also get a stamped plugin copied to a ".OLD" name, and `LastWriteTime` has to read the stamp back and return nothing for a missing file. The old count of "three files, no working file left" no longer fits, because the folder now holds more. I'll check instead that no listed name starts with ".vantor-". To finish, `ReadFileStart` has to refuse non-regular files right away: the folder itself, a FIFO made with `mkfifo` and `/dev/null` on POSIX, and "NUL" on Windows. Each needs its exact `LastErrorMessage`, "Not a regular file: a folder", "a FIFO" or "a device". A FIFO with no writer would block an open, so this guards against a hang. The read code probably needs a look so it produces those messages.

In `EveryCallPassesTheSeam` the hook is set and then cleared with `SetFaultHook(nullptr)` at the end of each iteration. If a call throws or the loop is left early, later tests run with a fault still installed. I'll use a scope object that installs the hook and removes it on destruction, so every way out of the iteration clears it.

In `LeftoversOfKilledRunsAreRemoved` I'll drop the extra `CFile` made with `CreateUnique` and its survival check. That test should count only the planted leftovers, so `RemoveStaleWorkFiles` returning 1 stays exact. I still need to confirm that a live process's own working file is covered somewhere else. The symlink checks stay POSIX-only, now aimed at the plugin, and `Discard` on an opened file must still leave "Jello" in place.